A message box blocks until it is answered and hands back a Windows answer number, with its look given as Windows style bits. The web build cannot block that way without asyncify. Callers should get the answer through a callback and describe buttons and icon in the toolkit's own terms, on every backend.

Today messageBox takes a prompt, an int style and a title, and returns an int. The Qt and web backends each decode the Windows style bits themselves, with cases for 1, 3 and YesNo. The program's page should return to the browser and be called back for each event, so it cannot wait inside messageBox for an answer. I'm changing messageBox to take a request with explicit buttons and icon, and to report the answer through a callback. Win32 maps the request to MB_YESNO and MB_ICONINFORMATION, and anything but IDYES becomes the request's escape answer. Qt builds its buttons from the request's answers.

The Win32 and Qt backends' quit also lose their pendingExit_/running_ guard and now post or exit right away. The guard against ending a later modal loop probably has to live in the shared platform layer, so this test should call plat.quit instead of backend().quit. The test should pin down three things. A quit before exec must not close the box. The callback must receive Answer::Yes when Enter answers it, with the default-constructed style, which is probably Yes/No. And exec must still return 3.